Starting the launcher with a class path entry that names a wildcard over a large folder, such as one holding a thousand jars, takes noticeably long. Building the expanded class path string is part of that cost. Startup should stay quick even when a wildcard matches many files.

Today expandClassPathEntry walks the names that platform::findFiles returns for the pattern. For each one it appends namePrefix + name + conventions.listSeparator with a single +=. That expression first builds a temporary string, then appends it, so every match costs a fresh allocation and a copy. The growing classPath also reallocates as it gets longer. With many matches this adds up, and this work runs on every start.

My plan is to keep the result of findFiles in a local vector and add up the final length first. That is the current size plus, for each name, the prefix size, the name size and one character for the separator. I reserve that once, then append the prefix, the name and the separator as three separate appends, so no temporaries are built. I am assuming listSeparator is a single character. If it is a string, the count of 1 is only a hint and the result is still correct. The output stays the same: same order, same prefix, and a trailing separator after each name. An empty match list simply appends nothing. A test should check the exact expanded string for several matches, with and without a folder prefix.